The declarations in the look header carry trailing comments, and the formatter wraps them into awkward shapes: a return type alone on one line, parameter lists broken mid-way, comments dangling after the closing parenthesis. Each declaration should read cleanly, with its description easy to find beside it.

Today each function in this header (set_up_look, point_size, data_colour, set_text, picture_image) has its description as a trailing comment. When the line gets too long, the formatter breaks the declaration wherever it can. Fl_RGB_Image* ends up alone on its line, and set_text's parameters are split so the comment can sit after the closing parenthesis. The cause is the trailing comment's width, not the declarations, which fit on one line without it. Other headers in the project have the same pattern with the same mangling.

I'll move each comment onto its own line above the declaration and put each declaration on a single line. I'll keep the wording exactly as it is so nothing about behaviour is described differently: the 96-dpi note, red in bits 0-7, nullptr when decoding fails. The signatures stay unchanged, so callers are unaffected and no test is needed. A build and a formatter pass should just confirm that the layout stays put.